Profile lines can only be drawn over the full terrain today. The chunked level-of-detail path handles only surface meshes, so large terrains draw u- and v-curves at full resolution. Profile lines should go through the same per-chunk levels as the surface, so they stay cheap. They must also keep matching the mesh and stay continuous across chunk borders.

At present the header offers only buildChunkMesh, which builds a chunk's triangles at a level for a render mode. The chunk buffers cache those meshes keyed on the colouring, so there is nothing to cache profile lines per chunk and level. I want a second builder that reuses ChunkMesh, with positions only (three floats) and indices read as line segments. It takes the lines the level keeps that are multiples of the spacing, and joins the samples the level keeps along each one. Every segment is then an edge of that level's mesh, lies within the level's error of the full line, and meets the neighbouring chunk's line at a shared sample. Computing a separate simplification of the curves would break that link to the mesh.

The edge case is a line on a border two chunks share. Only one chunk may draw it, otherwise it is drawn twice. I skip a chunk's last line unless it is the terrain's last. The buffer cache's key also has to cover curves, direction and spacing. The test should check three things. At level 0 every segment of every spaced line is drawn exactly once. At coarser levels segments stay on one line within the error, and none is drawn twice.